The file list view tests partly check the code against itself. A dropped file's expected size text comes from the same formatting function the view uses, so a wrong size would still pass. The message box log only names a fixed set of icons and buttons and drops anything unexpected without a trace. The appearance test never checks that the view accepts drops. After a failed row comparison, `failureEndsTheDrop` carries on and piles up follow-on failures. I want the expected values written out literally and unexpected dialog content made visible, so these tests catch real regressions.

Today `DropFolder::expectedRow` fills the Size column by calling `fileSizeText(info.size())`. That is the formatter the view itself relies on, so a bug in it shows up on both sides of the comparison and the test stays green. The fix is to state the expected text for each file by hand. The files are created in the constructor with `writeFile` using literal lengths: 1536, 511, and three empty files. I will move those into one table, `DroppedFiles`, that holds name, length and expected size text. The constructor then writes the files from the table, and `expectedRow` looks the size text up by name, so the two cannot drift apart. The texts are "2 KB" for 1536 bytes and "0 KB" for 511 and for zero bytes. That pins the rounding: 1536 rounds up to 2, while anything under half a kilobyte, including an empty file, shows 0. The folder's files stay outside the table because only the five top-level files get size texts through this lookup. The `std::find_if` assumes the name is in the table, which holds for every name the tests drop.

The dialog recorder builds its line from `iconName` and `buttonNames`. `iconName` maps four icons and calls anything else "NoIcon". `buttonNames` tests Yes, No, Ok and Cancel against `standardButtons()` and silently ignores anything else, including custom buttons. If the view starts showing an extra button or the wrong icon, the logged line could still match. I will fold both into one `describe(const QMessageBox &)` that returns the whole line. It names only the icons and buttons the tests expect: Question, Warning, Yes, No, Ok. Any other icon becomes "other icon". If `box.buttons().size()` differs from the count it named, it appends "other buttons". Because `buttons()` includes non-standard buttons, a stray Cancel or custom button now changes the string and breaks the comparison. I considered extending the name tables instead, but no enumeration catches custom buttons. The count check does.

The output format stays "icon buttons title: text", so expected lines that use only the named icons and buttons still read the same. The call site in the recorder shrinks to `describe(*box)`.

The appearance test checks tooltips, sorting and row height but not `acceptDrops()`. Every drop test probably calls the handler directly or sends events synthetically, so a view that refused real drops could pass all of them. One `QVERIFY(view.acceptDrops())` closes that gap.

In `failureEndsTheDrop`, `compareRows` is a helper. A failed `QCOMPARE` inside it returns only from the helper, so the test function goes on to the second drop on a model in an unexpected state, and the later failures hide the first one. Checking `QTest::currentTestFailed()` right after the call and returning stops at the real cause. Other callers of `compareRows` may need the same guard, and that still needs a look.

Elsewhere in the same effort, the drop handler's parameter is renamed to `dropData`, probably for readability. The file system test pins the default locale to US English, because type descriptions follow the locale. The size texts here might also depend on locale; that is worth checking if they ever differ on another machine. The tests should then pin exact size strings, exact dialog lines that would expose any extra button or icon, drop acceptance, and a clean stop after the first row mismatch.